The headless record command can only ask for one of three fixed, centred sizes (752x480, 376x240, 400x400) and for 8-bit or 10-bit samples. There is no way to record the camera's whole sensor, a region placed at a chosen corner, or the camera's own full bit depth in 16-bit words. I want `--resolution sensor`, `--roi X,Y,W,H` and `--depth 8|10|16`. `--ten-bit` must keep working as another way to say depth 10. Conflicting requests should be refused with a clear message. Scripts then get the same framing and depth control the camera actually offers, and do not have to crop or lose bits afterwards.

Today ParseRecordOptions maps `--resolution` onto Width and Height from three literal strings and fails with "--resolution is 752x480, 376x240 or 400x400" for anything else. Depth is only the `--ten-bit` switch feeding o.TenBit. TakesValue holds the list of options that consume a value, as `--name VALUE` or `--name=VALUE`. Any new valued option has to go into kNames, or it will not take its argument in either form. RecordUsage is the help text and needs the new options described next to the existing ones.

The parser does not know the camera. So I keep its checks to the shape of the request, and the recording side judges whether the camera can deliver it. That side knows the capabilities: whether windows can be placed, whether a window fits, and whether there is a native depth. For `--roi` I run the text through ParseWindowText and refuse anything that does not parse or has a width or height of zero or less, with one message naming the X,Y,W,H form. Negative corners should also come back as that refusal, probably through ParseWindowText itself. The help says all four numbers are even, but I do not check evenness here. Whether the fit check on the camera side covers it still needs a look. The window lands in o.Roi. `--resolution sensor` sets o.WholeSensor. Every `--resolution` clears WholeSensor first, so a later `--resolution 400x400` overrides an earlier `sensor`. The match stays exact, so "Sensor" is refused, and the refusal message now lists sensor as a choice.

For `--depth` I read a number with ParseInt bounded 8..16 and then accept only 8, 10 or 16. Both "12" and "sixteen" give "--depth is 8, 10 or 16". I keep the given depth in a std::optional so I can tell "not given" from "given as 8". That matters because `--ten-bit` and `--depth` may both appear in either order. After the loop, `--ten-bit` with a depth other than 10 is refused. `--ten-bit --depth 10` is accepted. o.Depth becomes 10 under `--ten-bit`, else the given depth, else 8. Then TenBit is rewritten as Depth == 10, so older code that reads TenBit stays consistent with Depth. I considered making `--ten-bit` simply overwrite the depth. Silently dropping an explicit `--depth 16` seemed worse than refusing.

`--resolution` together with `--roi` is ambiguous, because one names a centred size and the other a placed window. I track resolutionGiven and refuse the pair after the loop with "give either --resolution or --roi, not both". The check is after the loop so argument order does not matter. It triggers on any `--resolution`, not only `sensor`.

Other parts move with this. RecordOptions gains WholeSensor, Roi and Depth. The headless runner turns the request into a placed window or a centred one, refusing with code 2 when the camera cannot comply. It refuses depth 16 when the camera has no native depth. It also has to wait for frames of the chosen size and bit count. The capture thread gets a way to request a window at a position and native-depth samples.

The tests should pin down the accepted forms and the resulting state. These are `--resolution sensor` giving WholeSensor and depth 8, `--roi` with `--depth 16` in the spaced form and with `--depth 10` in the `=` form, `--ten-bit --depth 10`, and a later `--resolution` clearing sensor. In every accepted case TenBit must equal Depth == 10. The exact refusal texts need pinning too: a three-part ROI, a zero width, a negative corner, depth 12, a non-numeric depth, `--ten-bit` with depth 16, `--resolution` with `--roi`, and the capitalised "Sensor".